The user-facing error texts, such as "'x' is not a valid integer value", are hard-coded English literals spread through the code and the tests. They should come from one central message catalogue. That way the wording can change or be translated in one place, and the tests keep passing when it does.

Today the course-number tests in this user-files test compare the error against literal English strings. For empty input that is "'' is not a valid integer value", and for "x" it is "'x' is not a valid integer value". Once the parser builds its messages from a shared catalogue keyed by an id, these literals tie the test to one wording. Any rewording or translation would break them for no real reason. So the test should build its expected text the way the code does: take the catalogue entry for the not-an-integer case and fill in the offending input.

For empty input the argument is an empty QString, which should give the same quoted-empty form as before. The valid rows, including "300" keeping only its low byte as 44, expect an empty error and need no change. The header providing the catalogue has to be included here. The same switch is needed in the registration window, database, table editor and statistics export tests, which check related messages.